The test for exchange colouring and the colouring benchmark each keep their own copy of the slow reference colouring. That is the straightforward version that builds adjacency from every pair of groups on a tile and, each round, scans all uncoloured groups for the largest key. The two copies are identical except for how they get the tile count, so they can drift apart without anyone noticing. I want one shared reference used by both the test and the benchmark. That way the oracle that `colour_groups` is checked against, and timed against, is the same everywhere.

Right now the test file defines `quadratic_colouring(groups, tile_count)` in an anonymous-style local section. The benchmark defines `scanned_colouring(groups)`, which hard-codes `BOARD_TILES` as the tile count. Both build per-tile lists from the source and the destinations. Both fill `adjacent` sets from every pair in each list and then run the same saturation-first greedy. The key tuple is saturation size, degree, `0xffff - source`, and max minus tensor value, and because the comparison uses `>=` the later group wins a tie. The bodies match line for line. A fix to the reference in one place would silently leave the other behind. A divergence there is exactly the sort of thing the benchmark's "the two colourings differ" guard is supposed to catch, not cause.

I'll move the function into a small test-support header, `reference_colouring.hpp`, that both translation units include. I'll put it in a `testing` namespace and keep the tile count as a parameter, as the test version has it. The benchmark then passes `BOARD_TILES` explicitly. The other obvious option is to let the benchmark include the test file or link against it, but that drags gtest into the benchmark target. A header keeps it dependency-free. Since the helper lives in a header, it needs to be `inline`, and the header has to include what the body uses: `<set>`, `<tuple>`, `<limits>`, `<vector>`, and the header that declares `PendingGroup`. I'll need to check how `testing::` resolves in the test file, since gtest also has a `::testing` namespace. If the reference sits under `yoru::compiler` with a nested `testing`, the call from inside that namespace should find it first. I still have to confirm where the test code lives so the lookup isn't ambiguous.

While I'm tidying duplication nearby, the two `operator<<` overloads for `KernelCommand` and `LoweredComputeCommand` each spell out the same metadata loop with `std::quoted`. I'll pull that into a `write_metadata` helper next to `write_list`. The output stays the same: braces, a quoted key and value, and ", " between entries. Each caller still closes with " }".

Behaviour must not change. The random-phase test should keep asserting that `colour_groups` equals the reference for every round. The benchmark's equality check should still pass before it times the scan. It's worth confirming the existing printing tests still produce identical strings for both command types. An empty metadata map should still print `{}`.